The MDI windows behave unlike a classic Windows MDI application in several ways. When a child window is maximised, the main frame's title does not show the document name in brackets ("Quorvel - [name]"). Qt's own title rewriting can also overwrite the frame title. New child windows all open at the same spot instead of stepping down and right from the last one. Window > Cascade uses Qt's layout rather than the familiar cascade. Under X11, Ctrl+F4 does not close the active child. All of these should match the expected MDI behaviour, so the application feels familiar.

Today OnUpdateFrameTitle builds the title itself: the frame's m_strTitle, plus " - " and the document title when FWS_ADDTOTITLE is set and a document is active. It never looks at whether the child is maximised. Two things then go wrong. A maximised child loses its own title bar, so the name should move into the frame in brackets. Qt also rewrites the frame title itself when a subwindow maximises, and puts back what it saved on restore. I want one place that computes the desired title, which I'll call FrameTitle, returning the plain or bracketed form. OnUpdateFrameTitle then sets it only when it differs, because otherwise a changeEvent handler on WindowTitleChange that re-applies our title would recurse forever. The frame needs that handler to undo Qt's rewrite, and it only acts once m_pMdiArea exists, so construction doesn't trip it. The child needs a changeEvent for WindowStateChange so that maximise and restore refresh the frame title.

For placement, ActivateFrame currently only resizes a new child to three quarters of the viewport, with a 320×240 floor, and leaves its position to Qt. I want the next cascade slot instead: one title-bar height down and right from the newest visible, non-minimised, non-maximised sibling. The size and position arithmetic belongs in the Placement helpers, NewChildSize and NextCascadePosition, where it is pure and testable. This code only gathers the previous position and the step. Iterating ChildFrames and keeping the last match gives "newest", assuming that list is in creation order. That is worth checking.

Cascade uses cascadeSubWindows, whose step and stacking don't match. I'll build the stack from StackingOrder bottom up. It skips minimised, hidden and view-less children, and puts the active one last so it ends on top. Maximised ones are restored first, since setGeometry on a maximised window is meaningless. Then I lay the windows out with CascadeRects over the viewport size, raise each, and re-activate the active child. An empty stack just returns.

Both placements need a title-bar height. When a subwindow shows its own title bar, the contentsMargins top equals it. When that margin is zero (for instance while maximised), I fall back to the style's PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the child. That needs the QStyle and QStyleOptionTitleBar includes, plus optional for the "no previous window" case.

Ctrl+F4 is listed on each child's system menu, but under X11 the shortcut doesn't fire. The key falls through unhandled to the main window. A keyPressEvent override on the frame that closes MDIGetActive on exactly Control+F4 covers it. It accepts the event even with no child, which is harmless. Other keys go on to QMainWindow. The header gains the three overrides and FrameTitle.

Tests should pin FrameTitle across the cases: no document, FWS_ADDTOTITLE cleared, normal child and maximised child. They should also check that the title survives a maximise and restore cycle unchanged. Placement tests belong with CascadeRects and NextCascadePosition. They should cover the step from a previous window, the case with no previous window, wrapping when the next slot would leave the area, and that the last rect, the active child's, ends on top.